There are two separate rectangle structs with identical fields and the same exclusive right/bottom rule: one for the icon's visible region and one for caption text. Keeping them as duplicates invites drift and makes code that converts between them awkward. The project wants one shared rectangle type for surface pixels, and the region tests should use it.

Right now the icon code declares RunRect next to regionFromMask, and the face surface interface declares TextRect for drawCaption. Both hold left, top, right and bottom as std::int32_t with a defaulted operator==, and both document right and bottom as exclusive. This file holds the regionFromMask tests, and they build their expected vectors as std::vector<RunRect>. I don't want to alias one name to the other. Instead I'm moving a single PixelRect into its own header, pixel_rect.hpp, and having both the icon header and the surface header include it. With one header, neither module has to depend on the other.

Because of that move, these tests must name PixelRect. I'm writing the expectations as brace lists, and I'm keeping the same rectangles: one per run, holes left open, and a system-colour mask still never matching a pixel. The longer type name pushes the system-colour EXPECT_EQ past the line width, so I'll wrap it. Other code that uses the old names also needs updating: IconBox's region_ member, regionOf, RasterSurface's CaptionCall and drawCaption, FacePaint's captionRect, and the flaky test surface.